Every component, and the tests, read and write the native window handle directly as a plain data member. Nothing stops a subclass or outside code from overwriting it, even though only the component base should ever set it. The handle should become something callers can read but not assign. Use `getHandle()`, which the tests call. The edit-style controls (masked field, text field, text area) should also share one notion of how much text a change notification can carry. Today they rely on a helper scoped to one family, and comments repeat a hard-coded character count.

MaskedField uses the raw `hwnd` member everywhere. The destructor checks `isWindow(hwnd)` and that the procedure is still `MaskedField::windowProc` before clearing the user data. `setText` and `getText` sync the stored `text` with the window. `onCreated` subclasses the edit control by saving the current procedure into `savedEditProc` and installing its own. `onEditUpdate` ignores notifications whose control is not `hwnd`. `onTypedCharacter` reads the selection and text from `hwnd`. The static `windowProc` compares `self->hwnd` with `m.window`. Change events are built with `edittext::eventText`.

The trouble is that `hwnd` is assignable by anyone, including tests that only mean to inspect it. The component base owns creation and destruction, so it should be the only writer. Probably the field becomes private in the base, with a read-only accessor. Its exact access level still needs a look when I move it. Once that happens, every derived control that touches `hwnd` stops compiling. So this file, TextField, TextArea, ButtonMenu and the component tests all move to `getHandle()` in the same step.

Making the field protected would still let subclasses assign it. A friend declaration per control would not scale and would not help the tests. A public getter serves both readers and leaves writes to the base. For the event text, I want one truncation helper and one named limit that all edit controls use. Otherwise the "511 characters" figure keeps getting copied into comments. TextField and TextArea comments should name the limit rather than the number. The event text itself should be truncated exactly as before.

There are several details to respect. In the destructor, `getHandle()` must still return the live handle while the derived part is being torn down. It must stay a plain read with no validation, because `isWindow` does that check. The static `windowProc` reaches `getHandle()` through a `MaskedField*`. That works if the accessor is public, or protected and reached through the derived type. In `onTypedCharacter`, I keep copying the handle into `self` before `setWindowText`. That call raises the update notification and can re-enter, so the local copy stays meaningful and `isWindow(self)` is still checked afterwards. The `!getHandle()` guard in `onEditUpdate` keeps notifications that arrive before creation from being acted on.

The existing component tests should keep passing with the accessor in place of the field. Examples are creating twice keeping the same handle, visibility on hidden creation, and frame and popup styles. For the edit controls, a test should pin down what happens with text longer than the notification limit. The stored text stays whole, and the old and new values in the change event are cut to the limit. A masked-field test should confirm that typed characters still go through the subclassed procedure after creation.